The telemetry decoder turns bytes straight into display strings. It formats numbers with the window's locale and rounds waveform points for the chart before anyone else sees them. The CSV recorder therefore has to run its own second decoder with a C locale, just to get text it can write. Nothing the decoder emits carries a capture time, and consumers cannot tell when a status or error text is finished. A session also cannot put the decoder back to a clean state.

The decoder should deliver raw values, each stamped with the time of its bytes. It should report when a text is complete and be resettable. Display and recording can then share one decode and each format the values their own way.

Today `Decoder` takes a `TelemetrySink` and a `QLocale`. The constructor keeps the first UTF-16 unit of the locale's decimal point, or '.' if it is empty. `onData` then formats on the spot. Tenths channels go through `tenthsText(value, decimalPoint_)` and whole channels through `QString::number`, both sent as `showReadout`. Waveform values go out as `plotSample(roundedTenths(value))`. Text channels append to a per-readout buffer and re-send the whole string, unless the byte is dropped and `droppedFor` counts it. A text header clears that buffer, zeroes its drop count and shows the empty string. `feed(bytes)` just loops over `feed(byte)`.

The problem is that presentation lives inside decoding. The recorder needs locale-independent numbers, so it builds its own decoder with `QLocale::c()` and acts as a sink for strings. That means two decoders over the same stream, and the numbers are turned into text only to be written out as text again. No event has a time. The recorder wants milliseconds since capture start, so the time has to come from whoever drains the port. That time belongs on the chunk.

One option is to keep the string sink and just add a time argument. I would rather emit the value itself. Tenths and whole readings become one reading carrying the raw value and time, and the consumer looks up the readout's scale and formats it. Waveform samples also go out raw in tenths. `tenthsText` and `roundedTenths` stay usable as helpers, so the window and tests can reproduce the old output exactly. Text stays as text, because the decoder owns the buffer and the drop logic. Each change is still reported, now with the time.

Every chunk gets a single time, and `feed(bytes, timeMs)` sets it before walking the bytes. The single-byte overload forwards to the chunk path so the time is always set. A text has no terminator, so I treat any header as the end of the open text. That includes a header for the same text channel. The completion has to fire before the header clears the buffer, so the consumer gets the final string. At end of stream nothing follows, so a separate finish call takes a time and completes whatever is still open. Reset clears the channel state, the header count, the open text, both status and error buffers and both drop counters. A freshness check compares against a default-constructed state and also requires zero headers seen and empty texts. That lets a session tell whether the decoder has taken anything in yet.

Other code has to follow. The recorder no longer owns a decoder. It takes a time origin and derives its record time from the event times, and its row fragments probably come from a shared readout table. The test sinks become consumers that format through the helpers. The receive pump has to hand chunks on with a clock value, so the byte-consumer interface gains a time. The window's sink still needs a look, since it will now do the locale formatting itself.

Tests should pin down that a chunk's time reaches every reading, waveform sample and text change from it. They should check that a text completes with its full content on the next header of any channel and on finish. They should check that reset brings back the fresh state. Finally, formatting the values through the helpers with '.' should give the strings the old decoder produced.